Opening a partition node today always blocks the calling thread: it reads the node's file and merges it in, and any other thread that tries to open the same node just waits on a process-wide gate. Nothing lets a caller ask for a partition ahead of time at some priority, let a loader thread read it in the background, and have it merged in later. I want opens to go through the library's residency request machinery. A blocking open should still work and several threads opening one node should share one load and merge. A new non-blocking request with a priority should also exist.

Right now open() and ensurePartition() both go through _openGated, and _openNow does the work. One mutex, s_openGateMutex, and one condition variable, s_openGateDone, guard every node. The per-node _bOpening flag marks the thread that does the open, and the other threads wait until it clears. _loadTopHalf runs _checkFileNotAbove and then calls openPartition with the live _pLocation and _enclosingPartition(), so the load reads the graph while it runs. The comment on the gate already says this is meant to last only until opens are queued and merged on one thread. The residency request manager is that queue, so the gate, _bOpening and _openNow can go.

I split the work into a source step and a merge step. _openSource runs on the requesting thread. It clones the node's location and the parent partition's location, because a relative location resolves against the parent's. It also keeps the file-not-above check. After that, openPartition on a loader thread needs nothing from the graph. mergeBottomHalf still runs on the thread that hooks the load up. One problem remains: requesters read _pLocation while the merging thread replaces it with the loaded partition's location. So both the clone and that assignment take a small file-local mutex, and a new _hasLocation reads the location under the same lock for the early checks. I prefer this to keeping the gate and adding a thread pool behind it. The manager presumably already merges duplicate requests for one node, and a second queue would have to do that again.

Both open() and requestOpen return true at once if the node is already open, and fail with an argument error if there is no location. open() also refuses while the node is saving, as an internal error. Then it calls blockOnLoad with the urgent priority. requestOpen calls willNeed with the priority it is given, and defaults to urgent. If the manager is missing or refuses, the error state is rethrown. The partition needs the manager to exist, so VqLib::init has to create the singleton before the per-class statics. If that fails, init must roll back the way the other failures do. fini has to release the manager first, so that the loader threads stop and pending requests are dropped while every class is still registered. I still need to check how ensurePartition's forced and no-open cases route now that the gate is gone.

Tests should pin down several things. Many threads calling open() on one node should get a single load and a single merge, and all of them should see the node open. A requestOpen followed by open() should not load the file twice. A node whose file holds the node itself should fail, and the error should name the file. Open on a node with no location, and open during a save, should fail. Finally, a failed init should leave the library clean, and a later init should succeed.